Several test suites each start kiln-sim on a pseudo-terminal their own way. Each builds the command line, waits for the link to appear, keeps the simulator's output file and reads it back as a log. The guard tests against kiln-sim do this in their fixture, and the two-kiln run test has a private Kiln struct doing nearly the same. The copies drift and the boilerplate hides what each test checks. The wanted outcome is that every test needing a simulated kiln on a terminal gets it the same way from the shared test support.

The guard fixture's SetUp starts a Child named Sim. It runs KILN_SIM_PATH with speed 60, Fahrenheit scale, verbose output and a --link path under the temp folder. It writes to sim.out, waits up to 30 seconds for the link to exist, and only then creates the Logfiles folder. Sim_Log reads sim.out back, and Link is a hand-built path. The two-kiln test repeats all of this inside its Kiln struct, with its own port and output naming. That duplication is what I want gone.

I'm moving that work into a shared support header, support/pty_kiln_run.h, which the two-kiln test will also include. There it becomes an object that takes the folder, a name and the extra flags, and exposes Port and Log(). In the guard fixture it becomes a member, testing::Sim_On_A_Pty Sim, built with "kiln" and the speed and scale flags. Link is then just Sim.Port, Sim_Log forwards to Sim.Log(), SetUp only creates the Logfiles folder, and the Child list shrinks to Guard. I considered keeping SetUp and calling a helper from it, but a member that starts itself in its constructor keeps the fixture shorter and works the same for the two-kiln test, which builds its kilns inline.

Member order now matters. Sim needs Folder to be constructed first, and Link needs Sim, so both stay declared after Folder and in that order. A failed start used to give an ASSERT in SetUp, and a link that never appeared gave one with the log attached. The helper probably reports its own failure, and I should check that it still surfaces the log. The existing guard tests should pass unchanged; that is what shows the shared helper behaves like the code it replaces.